Mouse handling on the table can leave it in a broken state when the table changes while a card is held. A stock or marker click during a drag, or a queued release, can leave a card that disagrees with its slot, a card drawn at a stale position, or a card in two piles. Today the tests only compare pile texts, so none of this shows up. We need one test check that says plainly what, if anything, is wrong with the whole table, so the mouse tests can assert the table stays consistent.

The tests can read pile contents through pileText and tableauText, but those only list card names. A card can still think it sits in a different cell, pile or position than the slot that holds it. It can also be drawn somewhere its slot is not. ReturnCard is one way that happens now, since it puts the held card back at the saved OrigLeft/OrigTop even if the table changed meanwhile. I am reworking DropCard and ReturnCard so the slot is the truth, and I want a test check that can catch each of these failures.

I'm adding tableProblems to the test support code. It returns a QString describing the first problem found, or an empty one, rather than a bool. That way a failing EXPECT shows which card and slot went wrong, named as "(cell,pile,pos)". It walks only positions 0 through GetTop of each pile, because the deal leaves old entries above a pile's top and those are never read. Within that range, an empty slot is an error. Each card's Cell/Pile/Pos must match its slot. It counts how often each id appears, and afterwards every Visible card must have been seen exactly once. That catches duplicates and cards lost from every pile.

The drawn-position check compares Left/Top against GetCordX/GetCordY, but only when FaceMode is 0. That is probably face-up, going by the header comment, while face-down cards keep the place they were dealt to. A heldOk flag, which takes effect only while ctx.input.Dragging, excuses every face-up card from the drawn-position check, not just the cards under the mouse. Tests should cover a drag interrupted by a stock click and a drop after the table changed, and assert the result is empty both mid-drag with heldOk and after release without it.